When many new patients arrive at once, for example a collector starting fresh on a unit whose central station suddenly sends messages for dozens or hundreds of unknown patients, the main window updates its patient list item by item and repaints on every change. It does this even while hidden or minimised, and this costs time and CPU the collector needs for storing values. The window should follow the list and the value grid only while it is visible. It should take each burst of changes in one go and show everything missed as soon as it is shown or restored.

Today every signal of the patient list hits the widget at once. ItemInserted inserts a QListWidgetItem and fills it. ItemChanged refreshes the row. ItemIndexChanged sets the current row. ListRedraw updates the viewport. All of this happens whether the form is shown or not. The grid already batches its cells in gridChanges_ with a pending flush, but the list does not. I want both to share one scheme. The model signals only record what changed and call ScheduleDraw. DrawChanges applies everything once per event-loop turn, and only when Shown() holds. showEvent and a WindowStateChange to a non-minimised state also call DrawChanges, so that whatever piled up while hidden is drawn before the first paint. The grid's flush becomes part of the same pass, and gridResized_ replaces per-cell work after a resize.

The tricky part is the list. Insertions and removals must be replayed in order, so I keep them as a vector of insert/remove edits. Rows to redraw are kept in model numbering. Until the edits are applied, the widget's rows can differ from the model's. So user clicks and check changes coming from the widget need mapping back through ListRow, which returns -1 for a row already removed. The selection is just a flag, and DrawList reads it from the model at the end. Tests must Settle() before they look at the widget. A test should also pin down two things. A burst of many inserts gives few paint events and item changes. While hidden, nothing touches the widget until show.